The check that a freshly generated demo firm has empty integrity lists (depot, groups, vouchers) lives among the account-stock integrity tests. It belongs with the demo tests instead. It should be done the way a user works, by running the integrity report from the command line, so the whole path is covered.

Right now the AccountStockIntegrity fixture holds TheDemoFirmHasEmptyIntegrityLists. It runs the CLI "demo" command into tlvkddemo5 with a fixed --today. It asserts that some tlvkd rows have EvrakNo > 0, then calls integrity::read directly for each of the three lists and expects gridRows to be empty. That test covers the demo generator, not the integrity logic. It also skips the "report integrity --list" path that users actually run. I'm moving it into the Demo suite. There it runs "report integrity --list depot|groups|vouchers" through runCliOn and checks that each run exits with status 0.

With no data rows, the output should be only the caption line, so I count exactly one newline. I'd rather not parse grid text. It uses a fresh database name, tlvkddemo7, so it doesn't collide with the old one or with other demo tests. SCOPED_TRACE names the failing list. The EvrakNo guard stays, so an empty firm can't pass by accident. I still need to confirm that the caption really is one line when a list is empty. I also need to check that the integrity headers are no longer needed once this test is gone.